Several test and source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. A formatting check, or a contributor running the formatter, then produces unrelated noise in every change that touches these files. The code should be brought in line with the configured style, with no change in behaviour.

In the shock tests, three lines run over the column limit: the `restWithBlows` signature, the `root` temp-path declaration in `CardLevelsSetTheThresholds`, and the `EXPECT_TRUE(... detectShocks(... ShockThresholds::fromLevels(levels)).empty())` assertion. Elsewhere the opposite happens. The `cardOptions` helper's `outDir`, the `pread` call in `readAt`, the range check in `at`, and `midnightOf` are broken early in ways the formatter now lays out differently. The mix suggests the code was formatted at different times or by hand, probably under differing settings, rather than by one pass with the current configuration.

I want to run the formatter over these files as they stand rather than rewrap lines by hand. Hand edits would drift again, while the formatter's output is reproducible and a later check stays quiet. Everything here is whitespace and line breaks only. No expression, literal or test expectation changes: the blow times, the 0.9 g magnitude, the `DVRSETUP.INI` contents and the asserted results stay as they are. Other files written alongside, such as the new day-span and single-step tests, should be formatted the same way so the tree is consistent. To verify, the formatter run in check mode should report nothing, and the existing test suite should build and pass unchanged. There is no new behaviour for a test to pin down.